The source tree has no consistent formatting. Access specifiers, trailing-comment alignment, short `if` and `case` bodies, and line wrapping all vary from file to file, and some lines run long. One uniform style should be applied across the project, including headers, sources and tests, so that later reviews show only real behaviour changes and not whitespace noise. Nothing about how the editor behaves should change.

In this header, the comments on the `Next` enumerators are padded to a wide column, well past the longest name. `Question` is written as a one-line body. In `Fingerprint`, `public:` and `private:` sit flush with the class keyword. Elsewhere the style pulls the other way. Some short `if` bodies sit on their own line and some do not. Some `case` labels carry their return on the same line. Several lines probably exceed the width the rest of the code keeps to. Editing each of these by hand would drift again, so I'd rather run the formatter over the whole tree in one pass. Whoever touches these files next then gets the same result mechanically.

Under that style, access specifiers are indented two columns and trailing comments align to the longest enumerator. `Question` and `case` bodies break onto their own lines. Short `if` bodies join their condition when they fit. Long calls, initialisers and test-table rows wrap. This should be whitespace only. `Question` still builds the same "Save changes to …?" text, and every enumerator and signature stays as it is. The check is that everything still compiles. The existing tests, such as the `kQuestions` table, should also pass untouched, since only a row's wrapping changes and not its values.